The four index adapters (file chunk, virtual file, chunk index, bucket index) each carry their own copy of the same open/close bookkeeping. That covers the setting handed to the record file, the future-version flag, the "index was not opened" guard, path and close handling on open, and version probing. The copies can drift apart, and a fix in one is easily missed in the others. These adapters should share one implementation, and their behaviour should stay as it is today.

Today FileChunkAdapter owns a public `_setting` of type ImgVersionSetting, a `saveSetting` method, `isFutureVersion`/`_blFutureVer`, a `unique_ptr<FileIndex<std::string>> _index` and a private `openedOrLog` that logs "index was not opened". Its `open` resolves the path, rejects an empty one, closes any earlier index, and stores the mode. Its `close` resets the mode, version and future flag, then closes and drops `_index`. The other three adapters repeat almost the same members word for word. I'm moving this into a CRTP base, IndexAdapterBase<Derived>. I prefer that to a virtual base because each adapter has its own OpenMode and IndexVersion enums, and the base has to touch the derived `_mode` and `_ver`. So each adapter befriends its base instantiation. In FileChunkAdapter, `open` then calls beginOpen, makeIndex(0, true) and the base's `_index`. `close` calls forgetOpen before its own resets and returns closeIndex. `getIndexVer` goes through probe_index_ver. The header swaps the img_version_setting include for the base header. The `_setting` comment shrinks to cover only `_transferFunc`/`_transferArg`.

Two edge cases matter. `close` must still forget state even when the record file's close fails, and the `makeIndex` path must still hand the setting over before Open. The base presumably supplies `_blFutureVer`, since `open` still sets it. Callers that use `saveSetting`, `_setting` or `isFutureVersion` probably still compile through the base, but that needs checking. Tests should pin three things: an empty path fails open, a failed close still resets the mode, version and future flag, and the version probes return the same results as before.